Generating a page for a large folder on a slow file system cannot be stopped. Once reading the file facts begins, every file in the list gets read, even after the user has chosen to stop. The facts reader needs to honour a stop request. After a stop, the files still unread should come back without being read, and nothing should wait on the slow file system except reads that were already under way. Then a cancelled run ends promptly instead of grinding through thousands of slow reads.

Right now the facts reader is built from a folder and a name list. It hands out facts in list order and keeps several reads in flight, so a slow file system's delay is hidden. The existing test checks the order, that the first failure comes first, and that there is enough concurrency. Nothing in the reader looks at a stop request, so a caller that has given up still pays for every remaining read. Elsewhere the page writer and RefreshFolderView are gaining a std::stop_token and a kStopped failure step, so the reader should accept a token as well. Its workers can then stop taking new names once a stop is requested.

After a stop, Get on the remaining indices should return without waiting on reads that never started. A read that is already running when the stop arrives has to finish, since it cannot be interrupted, but no new read should begin. The reader's result for those later entries doesn't matter much, because the caller turns a stop into its own failure. It must not block, though.

To pin this down, I'll make CountingFolder count every ReadFacts call, not only the concurrency peak. The test lists 20000 names with a 300-microsecond delay per read. It takes the first 100 facts (asserting each Get returns false), requests the stop, records the read count, and then drains the rest. The count may grow by at most 64, the bound I set on reads in flight at the stop, one per thread. The total must stay under 20000, which proves the tail was skipped. Draining every index after the stop also checks that Get stays usable and never hangs.